The stock label printing code defines its own private RAII helper for showing a busy cursor while all labels print. Other screens probably need the same behaviour, and a private copy invites duplication. The busy-cursor-while-printing behaviour should stay as it is, using one shared helper.

Today printAll builds a local WaitCursor, declared in the anonymous namespace of this file. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. That guarantees the hourglass goes away however printing ends, including early returns or exceptions. Nothing about it is specific to labels, so it belongs with the shared platform widgets. I'll use the rovenzia::WaitCursor from platform/widgets/WaitCursor.h and drop the local class. Keeping the local one would clash in name and leave two copies to maintain.

The shared class needs to behave the same way: set the override cursor on construction, restore it on destruction, and be non-copyable. That header still needs a look to confirm it does. I'll declare the instance const and keep the "however the labels end" note beside it, since that explains why a scoped object is used. Any other local copies elsewhere could probably be switched over the same way. A test should check that the override cursor is pushed during printAll and popped afterwards, including when a print job fails partway.